When a migration fails inside the editor, the migrate command only prints the dialog messages and a generic "nothing was written" line, then rethrows. The actual error text is lost. The likeliest cause, no database component to attach the new datasets to, is never named. Users should see the real reason, a hint when no database was found or given, and a plain failing exit code.

Right now RunMigrateCommand runs editor->Edit() inside a catch-all. On failure it dumps each captured message box from driver.Messages() to ctx.Err, prints that the migration stopped and nothing was written, and rethrows. The exception's own message never reaches the user. Whatever sits above probably just reports an unhandled error. The common case is that no form carries a DatabaseClassName component and none was chosen with --database. That case produces an opaque failure.

I'll catch const Exception& so I can print e.Message() after the dialog messages. When the database string is empty, I'll add a line saying no form has a database for the new datasets and suggesting dropping one on a form or passing --database. Then I return 1 instead of rethrowing, so the command fails cleanly with a nonzero status. Other exception types are no longer caught and now propagate without the messages being printed. A test should force a failure with no database and check the output for the error message, the hint, and the "nothing was written" line, plus a return value of 1.